The "did you mean …?" hints for a mistyped command, option or -Wno- warning name are each assembled by hand at their own call site. The wording can drift apart between these places. All three should produce the same suggestion text from one definition, so fixing or changing the phrasing happens once.

Right now unknown_command calls closest_word on the command names and builds "; did you mean 'X'?" inline, adding nothing when the result is empty. The unknown-warning path in parse_source_run and the unknown-option path in parse_args repeat the same empty check. The only differences between the three are the wrapping: quotes around a command, a "-Wno-" prefix for a warning, and nothing for an option. So I will pull out one helper that takes the word, the candidate names, and a before/after pair, and returns either the whole suffix or an empty string. I will declare it in cli/args.h next to parse_args, since every caller is command-line handling.

Then each caller includes cli/args.h instead of lint/suggest.h, and appends the result directly. Whatever builds parse_args's source still needs closest_word, so it probably has to include lint/suggest.h itself. The text must not change. Tests should pin the exact messages for a near miss and for a word with no close match, in all three places: the quoted command form, the -Wno- form, and the bare option.